The three conversion modes (column, line and list) each declare or receive their own message callback. Two header-level types, LineMessageSink and MessageSink, are identical, and the list mode builds the program-name prefix and line end into its messages while the others leave that to the caller. Every mode should hand bare message lines to one shared kind of sink, so the three behave alike, with standard error output unchanged.

Today the line mode header defines LineMessageSink and the column header defines MessageSink, both as std::function taking a string_view described as a line of text without its line end. In main, three nearly identical lambdas flush the rows and then report the message. The column and line lambdas add "varve-batch: " and "\n" themselves. The list lambda passes the text through untouched, because ListMode::report already glues the prefix and newline on. So the same contract holds in two modes and breaks in the third.

I will move the alias into a header of its own that both headers include. That beats having the line header include the column header just for one alias. The line mode header then drops its own alias and <functional>. ListMode::report will send only "where position: text", and main will build all three sinks from one helper that flushes and then adds the prefix and newline. Any other users of LineMessageSink still need a look. Tests should check that the list mode sink gets no prefix or line end, and that the bytes on standard error stay the same in every mode.